The road plug-in test for a cue assumes the host receives "userInteraction" at index 1 and "execute" at index 2. The plug-in can now also report its DMX output's state at any point, so those indices break. The test should still check the plug-in's own event order.

At present the test asserts at least three events and then reads host.events()[1] and [2] by position, expecting "userInteraction" and then "execute". That holds only while the plug-in's events are the only traffic. Now the plug-in also emits "dmxOutput" events for the state of its DMX output, and they can arrive whenever the output's state changes. A fixed index then points at whichever event happens to land there, so the test can fail even though the behaviour is correct. I don't want to pin down where "dmxOutput" appears, because that timing is not something the cue logic controls.

My approach is to collect every event name except "dmxOutput" into a QStringList and compare it with the exact sequence "ready", "userInteraction", "execute". This still checks the order, and it is stricter than the old size check, because any extra or missing plug-in event now fails the test. What the test pins down is that the cue's own events keep their order no matter how the DMX output's state reports are interleaved among them.